Passes that map large stretches of a SEG-Y file, such as index generation, are slowed by entering every small page into the page tables. On a virtual machine each of those faults costs microseconds. Where the page cache holds the file in large pieces, a mapping should be able to take in whole large pages around the wanted part. This would cut that cost, while callers still see exactly the bytes they asked for.

Today KvFileMapping maps exactly offset and size with QFile::map and unmaps that same pointer. A chunk that is not aligned to a large page therefore cannot be backed by huge page-table entries. The kernel then faults it in one small page at a time, and the floor of any mapped reader is that fault cost. I'll add an opt-in Reach argument, defaulting to the part alone so existing callers are untouched. With the large-page reach, I round the start down and the end up to KvPlatform::largePageBytes(), capping the end at the file size. I keep the mapped base separately from the data pointer so the destructor unmaps what was mapped. data() and size() still describe only the requested part.

The large-page size comes from the transparent-hugepage sysfs file and is cached. When that file is missing or its value is not a whole multiple of the small page, the size is zero and no widening happens. The generator and the benches need to pass LargePages. A test should pin down that data() points at the requested offset and that size() equals the requested size when widened, including near the file's end.